Preview drawing gets slow on long handheld documents. Each item in the stream is scanned more than once: once to find where it ends, again to check it, and text items a third time to measure their length. The page text output also grows one character at a time. The preview and page output should stay exactly as they are, damage reports included, while each byte is walked as few times as possible.

Today PreviewDraw calls NextItem and then calls drawItemFault on every item, bounded by the next item or the stream end. drawText then runs std::strlen over the operand. NextItem already stops each string at its first zero byte, so any item followed by another must be complete. Only the last item, where next is nullptr, can be cut off by the end of the stream. I plan to call drawItemFault only in that case and treat earlier items as fault-free. I still need to check that drawItemFault looks at nothing beyond truncation, such as bad opcodes or operand values. If it does, skipping it would drop those reports. drawText will take the length from its caller. For a middle item that is next minus item minus 2, for the opcode byte and the terminator. This assumes operand is item plus 1, which I should confirm. For the last item I keep strlen, since drawItemFault has already validated it.

In the page writer, pageAppendText will append stretches of plain printable ASCII in one call. It will escape &, < and > as it does now, and still map other bytes through pageCharacter with kPlaceholder as the fallback. Tests should show identical drawings and page text for normal streams, for empty text items and for text next to escaped bytes. They should also show that a truncated final item still gets reported as damage at its offset.